The storage engine has hand-written try/catch blocks that restore state whenever the code pushes a table's state, takes a read lock, or swaps a global. These blocks repeat everywhere and are easy to get wrong. I want the restore to happen automatically on both normal and exceptional exit, with the behaviour staying exactly as it is today.

In ScanItems, GetChain leaves the target table's state pushed whenever it returns a nonzero table. The loop then calls ScanColumn inside a try block. The catch pops the state and rethrows, and a second PopFile sits after the try for the normal path. So the same pop is written twice, and the code is only correct because both copies are kept in step. The same pattern shows up in MachTabZeile and in ReplaceInRecord.

I plan to use the shared scope guards from ScopedGuards.h and put a ScopedExit that calls PopFile(table) straight after the table == 0 check. With the guard in that spot, nothing gets popped when GetChain did not push. Because the guard lives inside the loop body, each iteration pops its own table before the next GetChain call, which keeps the old order. I'm choosing ScopedExit over ScopedFile because the push happens inside GetChain and not here. A test should check two things: that the push and pop stay balanced when ScanColumn throws partway through the items, and that they stay balanced on normal completion.